A replica that follows its master over HTTP has to download the whole compressed snapshot every time the master changes, even when only one ACL entry differs. With a large policy estate this wastes bandwidth and time. Each publish should also provide a small verifiable record of what changed since earlier published states, so that a replica a few steps behind can catch up cheaply. Its decisions, including cached and memoised ones, must reflect the new state. A damaged, incomplete or inconsistent chain must be refused whole, with the full snapshot used instead. The master's own change log must never leave the master.

Today `daPublishSnapshot` takes a single `keep` count. It writes a compressed snapshot under `snapshots/`, keeps only the newest `keep` of them, and rewrites `manifest.json`, which names the file, sequence, digest and database version. If the master is unchanged it reports `da_s_snapshot_unchanged` and leaves the manifest alone. A replica has one way forward: fetch and decompress the whole `.gxdb.zst`. That is the cost I want to remove for the common case of a small change.

I'll have each publish also write a delta from the previous published sequence to the new one, named `from-to.delta.zst`, and list a bounded chain of them in the manifest. Each entry carries from, to, file, compressed size, sha256, uncompressed delta size, and the digests before and after. The delta's `to` digest must equal the snapshot digest. Retention now has two limits, snapshots and deltas, so the publish call takes an options value. The old keep-only overload stays as a thin wrapper that keeps 10 deltas, so existing tests keep working. Pruning needs care. A replica may still be fetching a delta named by the previous manifest, so I keep the deltas the new manifest lists plus those the previous one listed. With two of each after four publishes, that leaves two snapshots and three deltas. Remembering the previous listing probably needs some hidden state in the www directory, so the test allows any dot-file there and not just `.publish.lock`.

The master keeps a change log under `/auth/changelog/`. Computing deltas from it is the obvious source, but those records are master-private. They must be excluded from the snapshot, from every delta and from the published digest. Otherwise a replica's recomputed digest would never match, and the log would leak.

On the replica side, catch-up fetches the manifest and finds the chain starting at its own sequence. It downloads each link and checks size and sha256. It then decodes the links and applies them in one transaction, and verifies the resulting full digest before committing. It also records the new sequence and digest, so `daReadDigestRecord` agrees with a recompute. I considered applying links one at a time, since each intermediate state has a digest too. But refusing the chain as a whole keeps the invariant simple: the replica is either at its old state or at the manifest's state, and never somewhere in between. The cached policy and its decision memo must be invalidated after a successful apply. Another reader opening the same file must also see the new state.

The failure statuses need to be distinct. A missing file gives an HTTP error. A truncated link, a flipped byte, swapped links, or a record altered with re-matched hashes gives a mismatch, the last caught only by the final digest. A gap in the chain, a backward link, or a manifest older than the replica gives "delta unusable". In each of these cases a full rebuild must still reach the master, except with an older manifest, where it reports rollback.

The tests should cover several things. After generating a 20000-object estate, the snapshot should exceed 64 KiB while a one-entry catch-up fetches at most 16 KiB and flips a memoised decision. A three-link chain should fetch only the manifest and three deltas, with no snapshot, and match a full recompute, after which catch-up reports the replica current. Every broken-chain case should leave the replica untouched. The change log should be absent from the snapshot and from any delta.